GenericDAO always works against the process-wide store set-up and the process-wide secret store. Every query, save, reset and secret lookup ends up at the global singletons. Because of this, a DAO cannot be pointed at a different store, for example a temporary one in a test, or a second store opened next to the main one. Account secrets also always come from the global secret store, not the one belonging to the store in use. What I want is for each DAO to act only on the store it was built for, including that store's secrets, while the shared instance behaves as it does today.

Right now every GenericDAO method reaches the store through the free helpers appContext() and onStore(context, work), and both go to StoreSetup::instance(). getUserFromDB, getAll and uniqueResult read passwords and Facebook tokens through withSecrets, which calls SecretStore::instance(). resetDB removes the accounts' secrets through SecretStore::instance() and, when the recreation fails, drops the context through StoreSetup::instance().discard. The DAO has no way to name which store it means. The cause is that the set-up is implied by global lookups spread through the DAO and the support helpers, not held by the DAO.

My plan is to inject the set-up. GenericDAO gets a constructor that takes a StoreSetup reference and keeps it in m_setup. instance() builds the shared DAO from StoreSetup::instance(), so existing callers notice nothing. I considered swapping the global singleton out in tests, but that leaves the hidden coupling in place and rules out two stores at once, so I'm not doing that. The helpers take the set-up explicitly: appContext(setup), plus onStore(setup, context, work) and a two-argument onStore(setup, work) for the common case of the store's own context. Secrets follow the store itself through store.setup().secrets(). withSecrets and forgetSecretsOf therefore take the StoreContext, and the generic withSecrets overload takes it too and ignores it, so the call sites stay uniform.

On edge cases: onStore must check liveness against the given set-up and not the global one. A context that belongs to a different set-up, or one that has already been closed, then gives an empty result instead of running work on it, and isLive only compares the pointer without dereferencing it. In forgetSecretsOf, the after-commit lambda should capture a pointer to the right SecretStore, looked up while the store is still in hand, and not go back to a global when the lambda runs. getUserFromDB and resetDB both fetch the context first so they can log when no store is open. They then pass that same context to onStore with m_setup. resetDB discards through m_setup, so a failed reset only forgets its own store's context.

Other code has to follow. Every onStore(appContext(), ...) call in the DAO's member functions in its other source files becomes onStore(m_setup, ...), getById passes appContext(m_setup), and the file-tracking helper change gains a StoreSetup parameter that it passes to onStore. I still need to check any other callers of appContext, onStore or withSecrets outside the DAO, because their signatures change. I also need to confirm that StoreContext exposes setup() and that StoreSetup exposes secrets().

For tests, I want to build a GenericDAO on a separate StoreSetup and check three things. First, tracks it adds appear only in that store. Second, a user's secrets are read from, and removed from, that set-up's SecretStore and not the global one. Third, handing a context from another set-up to getById gives an empty result. resetDB should clear the secrets of the accounts it held in the injected set-up, and after a forced failure it should discard the context there, so that the next request sets the store up again.